The lookups decide whether a call is a fresh lookup or a drill-down into an open level by looking only at whether some level is open. When an earlier lookup of a different kind has left a level open, a new lookup takes the drill-down path and works with the wrong kind and a stale record. Typed text is also never screened before the pick list opens. Each lookup should start fresh unless it continues a drill-down of the same kind. Typed text that is not accepted should end the lookup before any list or query appears, leaving the caller's record empty. Each lookup should also compose its SQL once for the database in use, instead of building both dialects and choosing by comparing type strings.

Today every lookup with levels decides whether a call is fresh by testing `FLevel == 0`. This covards CodeNameLookup, LookupChannelFeeItem, LookupStorage, LookupDisplayItem, LookupGoodsAuxClass, LookupGoodsAuxClassEx, and in other units the manufacturer, department and goods lookups. `FLevel` is shared state, so it only shows that some level is open, not whose level it is. If a lookup of one kind leaves a level open and the screen then calls a different lookup, that call skips `StartLookup`, skips resetting its record, and drills into a tree under an `FKind` that belongs to someone else. That is the stale-record case the comment in LookupGoodsAuxClass warns about, and that comment does not yet hold in general.

I'll replace the test with `IsDrillDown(kind)`. Each call site passes its own kind string: the `Kind` argument, "tdclxm", "storage", "exhibit", "spfzfl", "spfzflex", "manufacturer", "department", and "Multgoods" or "goods" depending on `Multi`. LookupGoodsMulti has to ask with "Multgoods" as well, so that it keeps the goods list pointer across its own drill-down. I still need to check how `IsDrillDown` is written. It probably requires an open level and a matching `FKind`. I'd rather not reset `FLevel` on every fresh call. A proper drill-down must keep its level, and LookupGoodsAuxClassEx deliberately copies `FLevel` before `SetupList` hides the list.

The typed-text check belongs right after the record is cleared. That way an early return never leaves a previous pick for the screen to read, which is the same rule the goods lookup comment states. It also has to come before `CurrentPeriodOk`, any query and `SetupList`. That order means a rejected entry produces no database work and no visible list.

A few spots need care. In LookupDisplayItem the record is rebuilt while `Zhjsrq` is carried over, so the check goes after that carry-over. LookupGoodsAuxClassEx resets its state on every call, fresh or not, so the check there must be guarded by `fresh`; otherwise a drill-down would be refused because of what was typed earlier. LookupReason has no levels, but it should still reject bad text before its list opens.

On the SQL side, the lookups now call `DialectSql` with both a SQL Server text and a DB2 text, and something picks one by `FDBType`. CodeNameLookup also derives a local `db2` flag from the same string comparison, and the department lookup turns any type other than "SQLSERVER" into "DB2". I'll pass the held database kind, `FDbKind`, straight into each name, barcode and level composer, and drop both the `db2` local and the string tests. That way a lookup composes one statement, and the dialect choice is made once. The composers' signatures change from a bool to the kind, so the goods `pick` helper's function-pointer type has to change with them. Every other caller of these composers also needs updating.

For tests, the statement corpus should compose each text from its composer for both kinds and compare it with the golden texts. That catches any drift in the SQL that is produced. For behaviour, tests should cover several cases. A lookup of one kind called while another kind's level is open must start fresh and clear its record. A drill-down of the same kind must keep its level. Rejected typed text must leave the record cleared, with no list shown and no query run. The "Multgoods" and "goods" kinds must not be mistaken for each other.